A point drawn on a plane of about its own colour is hard to see. A dark blue point on a blue plane, for example, nearly disappears. Points should stay clearly visible wherever they lie, both on screen and in the exported picture. The fix should only act where point and background really are hard to tell apart, so points on light planes keep their usual look.

Right now PunktZeichnen draws a point only from the object's own stroke and form, and it ignores what the planes beneath it have already painted. So when the fill under a point is close to the point's colour, the small dot merges into it. I want the scene to work out the colour the planes drawn so far leave under the point's position, possibly none. The header gains a helper Untergrund(TLogPunkt, vector of plane indices), and PunktZeichnen gains an optional untergrund that defaults to std::nullopt so existing callers are unaffected. When the point lies on a background, two header functions decide what happens. FarbenNah judges closeness in CIELAB rather than raw RGB distance, because RGB distance does not match what the eye sees; dark blue on any light plane colour should count as distinct. Umrissfarbe picks white around a dark colour and black around a light one.

The outline goes under the point and a little larger, so the point keeps its own look: wider strokes for a cross, a disc for a dot. A point size below one gets no disc. Hatched and see-through planes mix their colour with white, so the background computation has to account for that. The picture export needs the same treatment, applied through each fill and then drawing the outline. Tests should pin down that FarbenNah is true for dark blue on blue and false for dark blue on a light plane colour, that Umrissfarbe returns white for a dark colour and black for a light one, and that no outline appears when no plane lies under the point.